The sources do not follow the project's formatting rules. Some lines in the hex editor painter run past the configured column limit, and others are wrapped earlier than they need to be. Other files show the same problems: comment columns that are not aligned, one-line structs, and short function bodies split across several lines. The whole tree should read as if the formatter had just been run on it, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In the painter file, three spots break the formatter's layout. The declaration of TextCell and the constructor of TKorHEditorPainter break their parameter lists earlier than needed: the `TColor Brush` and `TKorHCellPainter& ACells` parameters would fit on the first line. The grid-line statement at the end of PaintOffsetCell, the `if (E.DrawGridLines() && E.FixedCols() > 1)` followed by the Cells.HLine call, runs past the column limit as one line. The limit looks to be about 120 columns, judging by where the neighbouring lines end. That is an inference, and the configuration file is the real authority.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would only drift again. One pass over every file also fixes the other places in the same run: the TPenMode and canvas comment columns, one-line structs in the colour tests, the short LayoutValues body, case labels, and lambdas in the dialog code.

Nothing here changes what the code does. Only parameter wrapping and line breaks move. The HLine call stays the sole body of the unbraced `if`, so the guard is unchanged. I still have to check the case a reflow can get wrong: a lambda with several statements inside an initializer list, like the ReadBuffer check in the buffer test, must keep its statements in the same order. The existing test suite is the check. It should pass without any change, and a second formatter run should produce no further edits.